At a tournament table, a player who leaves a game before the game server ends it still goes through the full tournament exit. Seat 1 sends a result, the standings are reread, and the unfinished game is written to the history as if it had been played out. Leaving mid-game should simply close the connection, so the server ends that table's game for the others, and record nothing. In the same situation, the "abandon series" question must not touch the club records file, because it does not belong to the tournament. Once the server has really ended the game, every seat should be able to leave.

Today TournamentExit checks only tournamentGame_. It cannot tell whether the server's GameOver has arrived. As a result, an early exit runs SendResult (from seat 1), Close, ReadStanding, writes the history line, and reopens the tournament window, as if the game were complete. AbandonSeries has a similar problem during a tournament game: it removes the series member from ActiveRecordsFile(), which is the wrong file there. I will add a flag that TourLink::GameOver sets and TournamentGameBegins clears. Resetting it at the start matters, or it would carry over from the previous game. Then I need a small LeaveTournamentGame path. It stops moveClock_ and moveTimer_, closes tourSession_, calls LeaveTournament, and calls LeaveTable. Closing the connection is enough to tell the server. Nothing is sent and nothing is written.

TournamentExit will return early into that path when the flag is unset. AbandonSeries will use the same path when tournamentGame_ is set, after the confirmation question. The exit button also needs attention. The server's end may arrive before the local end display or after it, so in OnGameTick I will enable it whenever both flags are set. Tests should cover several cases. An exit before GameOver must send no result and write no history. An exit after GameOver must keep the full tournament path. The flag must reset when the next game begins. Abandoning during a tournament game must leave the records file untouched.